The radio tests lean on fixed sleeps and a special "instant" simulator mode to pass, which makes them slow and flaky on loaded machines. Tests should wait on observable conditions and run the simulated radio without per-row timing switches.

Right now RunBatch builds the simulator's arguments from the memory and calibration paths. It adds "--instant" unless the case's fault list already contains "--line-time", then appends the fault. That switch exists because other suites used fixed sleeps, such as qWait(120) before clicking OK and qWait(200) before reading the log. Those sleeps only held if the simulated line answered without delay. Elsewhere those sleeps become waits on real conditions: the dialog's PortOpen, QTRY_COMPARE on Received(), Settled() for the final frame log, and NeverWithin for "must not happen" checks. Once that is done, the tests no longer need the line to be instantaneous.

So I drop the timing list and pass just the paths plus c->fault. Rows that ask for "--line-time" still send it through their fault list, so they keep the same arguments. The other rows now run at the simulator's default pacing. I still need to check what that default is, and whether "--instant" is still wanted anywhere. The wire-fault rows should give the same results, just without the flag.